The navigation sources are wrapped for a narrower column limit than the project now uses. Short signatures and one-line accessors are split across several lines, while one warning call runs past the limit. The code should be reformatted to the current limit with no change in behavior.

In `NavigationController::push` the parameter list is broken after `controller` even though the whole signature fits on one line at the current width. `setViewControllers` splits `controllers` and `animated` onto separate lines for the same reason. The opposite problem shows up in the `internal::warn` call inside `push`: with its long message it runs past the limit. The header accessors have the same issue. `viewControllers`, `presentingViewController` and `leftBarButtonItems` each span three lines, although each now fits as a single-line body. I will let the formatter decide the layout rather than hand-pick breaks, so the result stays stable when it is run again.

I will fix the long `warn` line by moving the string literal onto its own continuation line. I will not shorten or split the message, because the text a user sees should stay exactly the same. No logic changes. The guard in `push` still rejects a null controller, one already in `stack_`, or one with a parent, and `setViewControllers` still ignores an empty vector. For verification, the existing tests should pass unchanged, the warning strings should compare equal, and a formatter check over these files should report nothing.